Students take turns at one machine, and the student screen carries a password too far. A correct password stays in the box, so the next person can act as that student. It also stays when a different student is picked in the list. The statistics views follow whichever row is highlighted, not the student who gave the password. The "add to statistics" button stays up for whoever is picked next. Deleting the signed-in student leaves the statistics open. Each password should allow one action, for that one student only, and the statistics should belong to that student.

Today `passwordAccepted` only compares and warns. When the password matches, it returns true and leaves the text in `edpsw`. The test table even asserts "never cleared". `TableStore::currentUserId` reads the id from the `tbluser` cursor. So `userTbl` filters `tblbukva`, `tblbukva2` and `tblStatDate` by whichever row is highlighted, whoever typed the password. `btnDeleteuserClick` goes further and calls `userTbl` before it checks the password. Scrolling the list also never touches `btnAddStat`. Access is really tied to whatever state the form is left in, not to a person.

The fix is to give the store an explicit view student and make the password the only thing that sets it to a student. When `currentUserId` has a view student, it returns that id instead of the cursor. A successful password clears the box and signs in the selected student. If that is a different student than before, the add button is hidden first, because the pending exercise was someone else's. At startup, `connectTable` sets the view student to nobody, so the views start empty. Row keys start at 1, so 0 can stand for nobody. I could instead keep deriving the id from the cursor and clear the box on scroll. But then picking Борис and opening the statistics tab would still show his rows with Анна's password. The binding has to live apart from the cursor.

In `tbluserAfterScroll`, I track the selected student. When the selection really changes, the password box is emptied, so a password typed for one student never carries over to another. The add button is hidden whenever the selection differs from the view student. In delete, the password check moves ahead of `userTbl`, so the views bind to the student just accepted. Just before the row is deleted I sign out. That clears the view student, hides the add button and tells navigation that statistics are closed, so no tab keeps showing a deleted student. Another student's rows must not show up either.

Edge cases. An empty table, or one that is not browsing, gives nobody, so a delete with no students still fails the password check as before. A scroll event that keeps the same student must not wipe a password being typed, which is why I compare against the stored selection and don't clear on every scroll. A wrong password must stay in the box to be corrected.

Existing tests need adjusting. The accepted/refused table now expects an empty box on acceptance and the typed text on refusal. One scenario uses the password for statistics and then calls `btnLoadClick`, so it has to type the password again first.

New tests should pin down several things. With no password given, `userTbl` yields no `tblbukva` rows. After Анна signs in and Борис is only picked, `lbUser` shows Борис, but `currentUserId` and the filters of all three views still point at Анна until Борис gives his own password. A password cannot be reused for delete in three cases: after it was spent on "Смотреть статистику", after picking another student, and after both. In each case the refusal text appears and the table totals stay the same. The add button survives re-picking the same student and disappears on picking another. Deleting the signed-in student leaves only `tbsh3` visible, moves the cursor to Борис, and binds no rows to him.